A template's "export-options" element has its separators dropped without a word when they cannot be used. A decimal or thousands separator that would read as part of the numbers, such as a digit, "-", "+" or "e", is thrown away silently, even while the base reports XML errors. The "columns", "values", "contents" and "headers" elements already report such values. Export options should do the same: report each such value as a bad value (3902) and still take what they know. Otherwise a user never learns why the export ignores the separator they chose.

Today the reader of a template's export options refuses a separator that would blend into the digits, but it does so quietly. The other template elements report a value that means nothing with 3902, carrying the value and the attribute name. They do this only while Base::ReportsXmlErrors is on. Export options should match them. The catch is that ReportBadXmlValue is defined in a file next to ReportUnknownXmlWord and ReadOnOffAttribute, on the interface side. The export-options reader belongs to the model, so it cannot reach that function. Copying the function into the model would leave two reports that could drift apart. I would rather move the single definition to the base, declared in a small header kept with the base in namespace vek. The interface readers and the model's reader then report such a value the same way, and the function stays silent while the flag is off.

The edge cases matter. Each attribute must be judged on its own, so that a bad decsep and a bad thousep give two messages. A good separator alongside a bad one must still be taken, as "," is for decsep. A space as thousands separator must be accepted, because it is common and does not read as part of a number.

The test table in XmlElementsReportWhatTheyDoNotKnow pins this down for Cards, Lines and Components:
- decsep "5" with thousep "-" gives two 3902 messages, the first naming "5".
- thousep "e" with decsep "," gives a single 3902 that names "thousep".
- decsep "+" with thousep " " gives one 3902 that names "decsep".

I'll also update the comment above the test to list "export-options".